When the driver's open call refuses a file, the log often does not say why. A missing file leaves no log line at all. An empty file stops at the mapping error. An unindexed AVI stops at the indexing complaint. Each refusal should end with one clear line giving the reason, so a user reading the debug log can tell why a clip was turned away.

Today drv_open returns 0 on a refusal and leaves only whatever the failing step happened to log. For a zero-length file that is the size line, the "hMapFile is NULL" line and an empty line. For an unindexed file it ends with the "AVI is not indexed" line. A missing file produces nothing, and the driver test even asserts empty stdout. The refusal itself is never stated. I want every refusal to end with a final "Refused: …" line carrying its own location number. The empty or unmappable file and the unreadable file share 9003, and "no video stream" uses 9007. The earlier diagnostic lines stay as they are, so this test file only gains one expected line per case. The empty-file case goes from 3 to 4 lines and the unindexed case from 2 to 3.

Where the reason is logged matters for readers that were only checked and never given a worker. The destructor currently stops the monitor thread only when hThread is set. I will also do so when pStream is set, so the host's stream gets told. Reason lines are written with a trailing tab-separated message. The tests should pin the exact text and location, the line count, and that a missing file yields exactly one line, with no stream reader left behind.